Rounded video thumbnails always come out with transparent corners. The view then has to blend every thumbnail on every frame, and the shadow under each card has to be drawn separately. I want a thumbnail asked for over an opaque background colour to be finished against that colour, optionally with a shadow of the same rounded shape cast a few pixels lower, so the picture comes out fully opaque. Over a translucent background it should behave as it does today. A thumbnail in one frame must never be reused from the cache as a thumbnail in a different frame.

Today `thumbSource` only puts a `radius` in the address, and `hasThumb` builds its cache name from `rounded(radius)`. The provider calls `ImageLoader::rounded(radius)` for a "thumb" request that has a radius, and that cuts the corners and leaves them transparent. So any rounded thumbnail carries an alpha channel, and the view has nowhere to say what lies behind it. To finish the picture over a backdrop and its shadow, the request has to carry those colours and the shadow's drop. The cache key also has to take them in, or a light-themed thumbnail would be served to a dark-themed view.

I'll describe the frame as a small struct with radius, backdrop, shadow and drop. `rounded` takes that struct, and a `rounded(double)` convenience is kept for existing callers. A static parser reads the struct back from the query string, so the provider and QML share one definition of the address and cannot drift apart. Colours go into the query as "aarrggbb" without the '#', because a '#' would start a URL fragment and end the query. The backdrop is only written when it is valid and its alpha is 255. The shadow is only written when the backdrop is, the shadow is valid and the drop is greater than 0. This keeps the address, and therefore the cache name, canonical. A translucent backdrop produces exactly the old address and the old name. A shadowless opaque frame never shows a shadow field at all. When the number parser reads a radius or drop, it drops anything that is not finite or not positive and uses 0.

There are edge cases to cover. A translucent backdrop has to fall back to transparent corners, because finishing over a partly see-through colour would bake in a wrong result. An invalid shadow colour, or a zero drop, means no shadow. The cache name has to grow with each part of the frame so that different frames never collide. `hasThumb` takes the same optional arguments and builds its name through the same `rounded(Frame)` path, so a lookup agrees with what the provider stores.

The test is data-driven, with rows for a light backdrop with a shadow, a dark backdrop without one, and a translucent backdrop. Each row checks that the parsed frame from `thumbSource` keeps the colours only when opaque. It requests the image through `RemoteImageProvider` and checks the exact size, that an alpha channel is present only when the backdrop is translucent, and that the centre is the source's red. Over an opaque backdrop it also checks the top-left and top-right corners show the backdrop and the bottom-left corner shows the shadow, or the backdrop when there is no shadow. Over a translucent one the corner is fully transparent. Finally it checks that `hasThumb` finds the image under its own frame and not under a different backdrop, and that the plain radius lookup hits only in the translucent case.